The reader plug-ins' upload and download wizards only get a bare parent window today. They cannot ask the flock view which animals to send to the reader, whether all shown rows or only the selected ones. The wizard's transfer page is also never told when the reader's serial port disappears mid-transfer. Uploading the flock view's animals to a reader should work from the menu, and a transfer in progress should learn promptly when the device is unplugged.

Right now RunWizard, UploadToReader and DownloadFromReader pass a void* parent straight to the plug-in's EIDUploadDlg/EIDDownloadDlg, and that pointer is just the wxWindow*. The plug-in has no channel back into the program, so it cannot enumerate animals. In OnPortEvent, when our port is removed, I call PauseForRemoval and forward the event, but nothing reaches the plug-in's UI. Rather than making plug-ins link against view classes, I'll change the parent into a small C struct in the plug-in header. It holds the window, a context and a send callback taking message codes, in the style of a window message, so the ABI stays plain C. All three manager functions take a const pointer to that struct, and the typedefs change to match.

For removal, the plug-in announces its transfer page through a message, and the view hands it to the manager. The manager keeps a copy, so plug-in storage isn't referenced. It is cleared with null when the page goes and again after the wizard returns. On a removal event I call deviceRemoved if it is set, after PauseForRemoval. The added branch still just resumes. The flock view needs the menu binding and the source logic. Tests should pin down that the callback fires only for our port's removal, that a cleared page is not called, and that too-long tattoos come out empty rather than truncated.